When a search is started with a date field that holds text that is not a date, the alert shows only the generic message the validation gives for that field. That does not tell the user that what they typed was rejected, or in what form to type it. The wanted message names the field and repeats the bad text with the expected DD/MM/AAAA format. An empty date field should keep the plain request for the date.

Today btnPesquisarClick runs ValidaFiltros on the filters and passes aviso->texto straight to MensagemAlerta, then focuses aviso->campo. The validator's text is one message per field, so an empty start date and a garbled one such as "32/13/20" get the same words. I want to keep ValidaFiltros as it is, since it probably also serves code other than the window. So I will build the message in the window, where the raw field texts are at hand through the TFiltrosPesquisa. A small local helper, AvisoFiltro, will take the warning and the filters. It returns the validator's text unchanged unless the field is DataInicio or DataFim.

For a date field, the helper looks at f.dataInicio or f.dataFim. If LeData parses that text, the warning is about something other than its form, probably the order of the dates, so I pass it through. If Trim leaves the text empty, I also pass it through, since the user has typed nothing wrong and should just be asked for the date. Otherwise the message reads "Data inicial inválida: …" or "Data final inválida: …", then "(use DD/MM/AAAA)". Trim needs the text helpers header. Tests should pin down three cases: garbage in each date field gives the new wording with the typed text, an empty field keeps the old text, and the cursor still goes to the field.